The in-memory device store is only used by tests and benchmarks, yet it sits in the production cloud library as if it were part of the shipped code. It should live with the other test helpers under the testing namespace. Production code should no longer carry it, and every test and benchmark should keep compiling.

Today this sound test for RecorderModel includes "cloud/memory_device_store.h" and builds its cloud rig with a plain MemoryDeviceStore in namespace talvo. The store is a test double, so keeping it in the cloud tree blurs what ships. The other helpers, such as FakeTranscriptionService, TempDirectory and thrown_error, already sit under testing/ in talvo::testing. The clean move is to put the store there as well, keep its interface the same, and update every caller. A using-alias in cloud/ would keep old includes working, but it would keep the test type reachable from production code.

In this file that means switching the include to "testing/memory_device_store.h" and naming the type testing::MemoryDeviceStore in rig.setup. Inside namespace talvo, the name "testing" probably resolves to talvo::testing and not to ::testing from gtest, but I should check that it is unambiguous. Code that already sits in talvo::testing, such as CloudRig, can still write testing::MemoryDeviceStore. A code base outside talvo, like the connection benchmark, needs the full talvo::testing name. The build files also need the new location. No new test is needed; it is enough that everything builds and passes as before.